Several export test suites each keep their own near-identical copy of the same helpers: the setup of a hidden, headless office shared across the executable, and a workbook wrapper that forwards every spreadsheet call to the real office and saves a copy of the workbook when the export releases it. The copies have already drifted: some record whether the workbook was shown or closed, some only save the copy. I want all the suites, including the organs annex suite, to use one common version, so a fix or a new check lands everywhere at once.

This suite defines its own `PlanilhaObservada` in an anonymous namespace. It forwards every `Planilha` method to the real workbook. When `mostra` or `fechaPastaAtiva` is called, it sets `mostrada` or `fechada` on an `ObservacaoPlanilha` first. Its destructor tries `salvaCopia` into `copiaFinal`, sets `copiaFinalGravada`, and swallows `ErroPlanilha` when no workbook is left open. Next to it, `observaPlanilhaReal` clears the factory, builds the wrapper right away around `criaPlanilha()`, and installs a factory that counts `criadas`. That factory hands the wrapper out once and throws "uma só planilha por exportação" on any second request. The other annex suites carry `PlanilhaCopiada` and `PlanilhaGuardada`, which are the same forwarding class minus the flags, plus their own `AmbienteEscritorio`.

The cause is plain copy-and-paste. The cleanest fix is to delete this copy and rely on a single shared wrapper and observation function. That shared version now also exists in the common test code. It reaches the inner workbook through an accessor instead of a raw member. It can also save a copy just before closing, when `copiaAoFechar` is set. I keep the most complete of the existing variants as the basis, because the simpler ones are subsets of it.

This file then has to pick up the declarations from the shared header. The shared function takes an observation type whose name differs from `ObservacaoPlanilha`. Every place in this suite that declares or passes that struct probably needs adjusting, and that still needs a look. The factory must keep being cleared before `criaPlanilha()` is called, so the real office object gets built rather than some earlier test factory. The destructor must still tolerate a workbook that is already closed.

The existing tests in this suite should pass without any change to their expectations. Together they should still pin down the following: the final copy is written and flagged; `mostrada` and `fechada` reflect what the export did; `criadas` counts every factory call; and a second request for a workbook during one export throws.